When a clocked output is looped back into a scan, each input sample should read the code that was played alongside it. That code is the table entry at the sample's index modulo the buffer's length, or 0 V once a short table runs out, and this must keep holding after the buffer wraps. Nothing pins this down today, and the loopback path works out the table index separately from where it writes the sample. The behaviour should be made exact and covered by a test.

Right now fill_looped starts at the slot that progress_slot_of_newest gives for the newest n samples. It also keeps a separate sample counter beginning at s.acquired - n, and asks OutputTable::code_of(sample, s.length) for the code, which is the table's code at sample % length, or zero_code past the table. So the slot and the table index come from two different counts that are only meant to agree. The second count relies on s.acquired already covering the new samples when fill_looped runs, and I have not checked that. Since sample k lives at slot k mod length, the slot already is the table index. I will read codes[at], or zero_code when at is past codes.size(), straight from the slot, and drop the second counter. code_of then probably has no other caller; I need to confirm that before I remove it and leave fill in place.

The test turns on the clocked output through AOPLAY_OUTPUT. It loads a two-entry table of 1 V and -2 V into a four-sample buffer and polls one sample at a time. At ±5 V the buffer should fill as 39322, 19660, then 32768 twice, with untouched slots left alone ahead of the scan. Before the fifth poll I reset slot 0, so the wrap has to rewrite it with the table's index-0 code. The fixture's SetUp must also unset AOPLAY_OUTPUT, so the clocked setting cannot leak into other tests.